The element kind tests check every status code as a bare number: 0 for success, and 2 and 24 for the failure cases in the parameter element setup test. Someone reading a test has to look up what each number means. If a status value is ever renumbered, the tests keep comparing against old numbers and stop describing the behaviour they claim to check. The assertions should name the status they expect, using the project's named status codes, so that each test states its intent directly and stays correct if the codes move.

The parameter element test file compares each status result against a literal integer. Success is written as 0 all through: DynSetR/DynGetR and the other Dyn accessors, SetTParm/GetTParm, SetupFromRes, AddDescendent, SetSeBehavior, CCorvixUI::Initialize, and the result field of a CConstructR request. Two failures are written as raw numbers. SetupFromRes on record 3 is expected to give 2. SetupFromRes with ProcFailingTerminate bound is expected to give 24. Some test files already use named codes, for example kErrUnexpectedType in the canvas background test. The element kind tests never moved over, so the file reads as a mix of conventions across the suite.

The named status constants come from core/runtime/status/CorvixStatus.h. This file does not include that header yet, so I add it next to the other includes. Then I change every success literal to kErrNone. For the two failures I need the names that match the numbers. The other image element test in this same suite swaps its expected 15 for kErrUnexpectedStatus, which is the same mapping exercise. For this file, 2 should be kErrInvalidFormat, because record 3 is probably a malformed record. And 24 should be kErrCancelled, because a terminate procedure that refuses cancels the setup. Before I commit to those names I still need to check the values in CorvixStatus.h. If I pick the wrong name, the assertion changes what it checks, and the test either fails or quietly tests something else.

I could instead keep the numbers and add a comment beside each one. I reject that. A comment does not follow the value if it is renumbered, and it leaves the tests out of step with the rest of the suite. Another option is a helper matcher that prints status names, but this change doesn't need one. EXPECT_EQ against an enum or constant already reads plainly.

Some comparisons must not change. EXPECT_EQ(1, CSeElement::RegistryP(...)) checks a message-handler return, not a status, so it stays 1. Value checks such as EXPECT_EQ(5, i), EXPECT_EQ(12, element.Data1()), the 63u string length, and the 1u repaint count are data and stay as they are. Only results that carry a status get a name. request.result is a status field, so it moves to kErrNone.

There is a type question to settle. If the kErr constants are an enum and the functions return long or int, EXPECT_EQ compares across those types. The other converted files already compare functions like SetImage and FindByPathName this way, so that comparison should build the same here. I'll still check it against the declarations of the SetupFromRes and Dyn accessors to be sure.

This is a test-only change, so behaviour does not change and every test should pass exactly as it does now. The check that matters is that each assertion still pins the same value. SetupFromRes on record 2, with no record present, still returns success and only runs terminate. Record 3 still returns the invalid-format status. A failing terminate still cancels. Flags 0 still run the bound setup. The procedure-over-storage expectations in ValuesWithAndWithoutProcedures are unchanged. If any converted test fails, I picked the wrong name, not that the code changed.